The multi-graph save-parameters dialog has an empty strip on its left side. The other wizard-style dialogs show a picture there. This dialog should show the same picture down the left edge, beside every page, so that it matches the rest of the export wizards.

Today the TwndSaveParams constructor sets the client size to 456 by 284. It puts its two heading labels at x 150 and then builds the pages with BuildPages, so everything begins about 150 pixels in and nothing fills the space to the left. The form header has no member for a picture. I will add a forward declaration of TWizardPicture and a TWizardPicture* Picture member that starts as nullptr. Then I can include the picture's header in this file and create the control in the constructor. The dialog owns it, and I parent it to the dialog itself rather than to one page, so it stays visible while butNext and butPrev move between pages.

For the bounds, x 6 and width 136 keep it clear of the labels at 150. I give the height as 284 - 32 - 8 - 8 instead of a single number. That shows it is the client height minus what is probably the button row and its margins, so the picture stops above the buttons. I should check that the pages built later do not overlap x 6 to 142, and that the picture draws at that size. A test should open the dialog and check that imgPicture exists, sits at those bounds, and stays visible after pressing Next and Prev.